At power-on the simulated board clears RAM to zero. A real chip does not clear its RAM, so firmware that reads memory it never initialised passes in the simulator and then fails on hardware. RAM should come up holding non-zero contents by default, either a fixed byte pattern or seeded random bytes, and users should be able to choose zero when a test depends on it. The board's unique device ID should also be settable through the board options.

Today `Machine::power_on_reset` resets the virtual time and clocks, then runs `std::fill` over `ram` with zero before loading the image. Every run therefore starts from zeroed RAM, and reads of never-written memory that happen to expect zero look correct. The board options are getting a fill mode: zero, a fixed pattern byte (the default), or random. I will do the filling in a small `fill_ram` helper that switches on the mode, so `power_on_reset` stays one line. The pattern case is a plain `std::fill` with the pattern constant. The random case uses `std::mt19937_64` seeded from `ram_seed`, so runs can be repeated.

For random fill I take 64-bit words from the generator and copy eight bytes at a time with `memcpy`. The last chunk is clamped with `std::min(8, ram.size() - i)`, so a RAM size that is not a multiple of eight never writes past the end. The same seed gives the same bytes on every reset, which matters because snapshot and restore and the repeated power-on tests compare runs against each other. This needs `<random>`, and `std::min` and `std::fill` probably also rely on `<algorithm>` being included already.

The device unique ID has joined the board options, so I also pass `opts.uid` into `DeviceOptions` when the devices are built. Existing tests that quietly depend on zeroed RAM need to ask for zero fill explicitly. These are probably the ADC sample check and the power-on-reset test. Tests should also check that the default fill reads back as the pattern byte and that a given seed reproduces the same RAM.